The deck header widget takes the whole main view model, yet the only thing it uses is the show's deck-bar setting: it reads it, toggles it, and listens for changes. That ties a small, reusable title bar to the whole application object. It drags in the main and project headers, and the widget can't be built or tested without a full main view model. The header should depend only on the show settings it actually uses, with no change in behaviour for the operator.

Today DeckHeader stores a MainViewModel reference, vm_. It reaches through vm_.document().show in three places. The bars button's clicked handler calls toggleDeckBars. The constructor subscribes to showDeckBars.changed, keeping the token in barsToken_. refreshBars reads showDeckBars() to choose between "▾ barra" and "▴ barra". Nothing else in the header touches the view model. So the dependency is far wider than the need, and the includes of MainViewModel.h and ProjectController.h exist only for that path.

I'll narrow the parameter to ShowSettings& and store it as show_. The three call sites then go straight to show_. The includes shrink to ShowSettings.h, and the header's forward declaration changes from MainViewModel to ShowSettings. I could pass the document or the project controller instead. That would still hand the widget more than it needs and keep it coupled to project ownership, so the show settings are the right level. Callers have to change with it. The grid decks are moving to a DeckParts bundle and can pass parts_.document.show. Other places that build a DeckHeader probably need the same one-line change, and I'll search for every constructor call.

The lifetime rules stay as they are. The widget holds a reference and the destructor drops the subscription token, just as it did before with the show reached through vm_. The show settings must outlive the header, as the main view model did. A test can now build a DeckHeader around a standalone ShowSettings. It should check that clicking the bars button flips showDeckBars. It should also check that changing showDeckBars from outside updates the button text between the two labels.